Closing the main window can hang longer than it claims, and the process can exit while connection threads are still running. Tile image downloads in flight are not told to stop, so a connection serving an image keeps waiting on the network. The 5000 ms shutdown budget only covers waiting for live threads, not joining them. The stuck-connection check relies on a live-thread count that does not confirm threads have finished. The goal is for shutdown to cancel pending downloads, keep all connection teardown and joins inside the 5000 ms budget, and skip exit handlers unless every thread has been joined.

Right now close() stops each known connection, then calls stopAllConnections for threads whose start message has not reached the list yet, and then waits up to 5000 ms through CServerThread::waitNoServerThreads. Nothing cancels the image downloads the ImageServer handler starts, so a connection blocked on a slow tile fetch can run the wait all the way out. The wait watches a live count, not joins, so a thread can still be unwinding after it returns. exitIfConnectionsStuck checks CServerThread::liveCount, which can read zero while a thread has not been joined yet, and then the exit handlers run beside it.

My plan is a stop source owned by MainWindow. Its token goes into the endpoint context next to a shared in-flight download table (m_tileFlights), so ImageServer can drop out of a download and concurrent requests for the same tile can share one fetch. close() computes one steady_clock deadline of now plus 5000 ms, then requests the stop, and passes the deadline to m_server->stop, so the joins are paid for out of the same budget instead of being added to it. exitIfConnectionsStuck then asks HttpServer::threadsLeft, which should count threads not yet joined. That matches its comment: only a fully joined server lets exit handlers run, and otherwise we flush and _exit. ImageServer switches to setResponseHandler with a server::Response, probably so it can report a cancelled or failed fetch properly instead of just filling a string.

Other pieces need work too: the endpoint context needs the stop and flights fields, ImageServer needs a Response overload that checks the token, and HttpServer needs stop(deadline) and threadsLeft. Tests should show that close() with a hanging tile fetch returns within the deadline, that the fetch sees the cancellation, and that threadsLeft reaches zero only once joins finish, so exitIfConnectionsStuck only calls _exit when a thread is still unjoined.